The relay benchmark only measures each relay forwarding to a single sink. It says nothing about TervixSrv when it fans each trap out to several stations. It also says nothing about how long TervixSrv's periodic counter writes hold up intake. We need the report to compare TervixSrv fanning out to three stations against a trivial forwarder copying to the same three, on zero-loss rate, CPU and allocations per trap. The report should also show how long a counter write takes and the longest gap in a steady forwarded stream, so that stalls from statistics writing become visible and can be held to a target.

PrintReport looks up relays with a local find lambda that matches on RelayKind and on whether a program path is set, which separates "before" builds from current ones. It then prints ratios against the trivial forwarder and the allocation target. Once the bench also runs fan-out cases, RelayKindInfo carries a stations count, and the same kind exists at 1 and at 3 stations. The lambda as it stands would return whichever one comes first. That silently corrupts the existing single-station targets.

So I give find a third parameter, stations, defaulting to 1, and require it to match as well. Every existing call keeps its meaning without being touched. Passing 3 picks the fan-out rows. I prefer this to adding a separate lookup, because the matching rule stays in one place.

For the fan-out section I reuse Ratio, rate, cpu and PrintTarget the way the single-station section uses them. The zero-loss rate of TervixSrv to 3 over trivial to 3 should be at least 0.8. CPU per trap is printed without a target. Allocations per trap for the fan-out TervixSrv should be under 0.001, the same bar as the single-station case. The block prints only when at least one fan-out row exists, so runs filtered with --only stay quiet. If only one side exists, Ratio presumably yields nothing and the target reads as failed. I should check that PrintTarget shows a missing value sensibly. The CPU line falls back to 0 via value_or, which is a little misleading but stays unambiguous because the line has no target.

BenchSetup gains the write and gap figures as optionals, and I print them only when they are present. The write line shows the count and the median. The longest write is held to a target of under 5 ms and labelled as the intake stall it causes. The gap line for TervixSrv is set beside the trivial forwarder's gap, because a gap also includes scheduler noise, and the trivial relay writes nothing. That line has no target. The bench driver has to fill these fields: it runs the steady stream, measures the longest gap per relay over all its sinks, and times StatisticsWriter::Write. RelayProcess::Start now takes a vector of sink ports. A test should pin down that find with the default picks the 1-station row when a 3-station row of the same kind comes first. It should also check that the fan-out block is absent when no 3-station rows exist.